Deleting the current file during an audition (button 8) misbehaves. The next intro starts before the file has actually reached the trash. A second press during the move can start another delete. A failed delete of an entry that was never playing (a folder, say) still starts playback. Separately, when a file the user asked for cannot be played and nothing else is sounding, the audition carries on to other files on its own, and the "Could not play" note is not shown at once. The user should stay in control: one delete at a time, playback continuing only once the move's outcome is known, and a clear message when a requested file fails.

Today `PushButton8_Click` works in two steps. Step 100 picks the file and releases the player if that file is the intro being heard. It then hands the move to `runInBackground`, whose result comes back through the mailbox to `trashDone(path, why)`. Step 106 calls `runSequencer(false, true, RunReason::Command)` straight away, in the same click, so the next intro is opening while the file may still be on its way to the trash. The only guard against a second press is `m_opening.id != 0`. Once that opening finishes, the user can press again and start a second background move before the first has reported.

The fix is to make the move the thing that moves the audition on. I'll set a member `m_deleting` when the move is handed off and clear it first thing in `trashDone`. Step 100 refuses while it is set, just as it already refuses while an intro is opening. Step 106 moves into `trashDone`, after the report in step 104.

It should not run unconditionally there. I need to carry `heard` through the background lambda and the mailbox post into `trashDone`. If the file was heard, the player has already been released, so the audition has to continue whether the move worked or not. If it was not heard and the move failed (`why` non-empty, for example "It is a folder…" or "It no longer exists."), nothing was interrupted and nothing should start. So the condition is `why.isEmpty() || heard`.

Because `trashDone` now arrives later, the window may have closed in between. I'll clear `m_deleting` and then return early when `m_closed` is set, skipping both the report and the sequencer. Clearing before the check keeps the flag honest either way. I could have kept the sequencer call in the click and only added the flag, but then the sequencer and the trash would still race on the same path.

The second problem is in `introFailed` and `moveOnAfterFailure`. For a `RunReason::Command` failure, the current code returns only if the heard intro is still playing and not at its end. Otherwise it falls into the consecutive-failure logic and probably moves on to further files by itself, which the user did not ask for. I'll make every Command failure return from that branch. If the heard intro still sounds, its end moves on past the failed file. If not, I'll call `settleAfterMessage()`, so the audition probably rests until the user acts. The non-Command path, with its count against the play list, stays as it is. In `introFailed` I'll also push `m_carriedNote` to `m_services.messenger.status` immediately rather than only carrying it forward. Alongside this, the list view starts tagging selections as Program unless they come from a key or mouse press, so a row made current on focus no longer counts as the user's choice.

Tests should cover these cases. Two quick presses of button 8 produce one move. No intro opens until `trashDone` runs. A failed move of an unheard folder entry reports a warning and starts nothing, while a failed move of a heard file still continues. Closing before the move returns does nothing but clear the flag. A Command failure with nothing playing shows the status note and does not advance.